Saving and loading calibration files is fragile. If a calibration holds an infinity or NaN, it is still saved, and the resulting file cannot be read back. Writing a file truncates it first, so a failed or partial write destroys the previous file. Loading accepts arbitrarily large or deeply nested input. Calibration saving should refuse non-finite values with a clear message, and a failed write should leave the existing file alone. Loading should reject oversized or absurdly nested documents. These functions should also live in the `norvik::files` namespace, alongside the other export code that now uses it.

Today `writeCalibration` builds a `Json::Value` from the `DeviceIntri` and hands the text to `writeTextFile`. That function opens the target with `std::ofstream` in truncating mode, streams the text and checks the stream at the end. `parseCalibration` runs jsoncpp's `CharReaderBuilder` with default settings and reports "not JSON: " plus the first line of the error. `readCalibration` reads the whole file and parses it with no size check. Everything sits in `quorix::files` with an alias `api = norvik::api`.

There are three problems. JSON has no representation for infinity or NaN, so the writer can emit text that no reader accepts: a calibration saved that way is lost. The truncate-then-write approach means any failure partway through leaves a damaged file where a good one used to be. Loading puts no bound on input size or nesting, so a stray large file gets parsed in full. The `DeviceIntri` fields are small, fixed arrays, so I can check finiteness up front. `calibrationIsFinite` walks both cameras' `intrinsic` and `distCoefficients`, every row of `rotation`, and `translation`. `writeCalibration` then refuses with a message explaining why, before anything touches the disk.

For the write itself, I route `writeTextFile` through the shared `TemporaryFile` helper that the cloud and TIFF writers now use. The text goes to a temporary file and `commit()` puts it in place. This way a failure probably leaves the old file untouched, and every writer in the library follows the same rule instead of each handling its own stream. Creation errors come from `creationFailure()`, so I should check that its wording still names the path the way `FileResult::failure` did.

For parsing, I use the shared `parseJsonText` with an explicit nesting limit of 16. A calibration is four levels deep counting the "calibration" member, so that leaves plenty of margin. The size limit goes in `readCalibration` at 1 MiB (`kMaxCalibrationBytes`) and fails with "too large for a calibration file". I keep it there rather than in `parseCalibration` because it is a property of files, not of text handed in directly. The error text from `parseJsonText` replaces the old "not JSON" prefix, and I need to look at what it produces so messages stay readable. The namespace becomes `norvik::files`. That means the public declarations, probably in `quorix/QuorixExport.h`, and any callers have to move too. The capture example already refers to `norvik::files`.

Tests should cover several cases:
- A calibration with a NaN and another with an infinity both fail to write, and a file already at that path is unchanged.
- A normal calibration still round-trips exactly.
- A file just over 1 MiB is rejected, and one under the limit is parsed.
- A document nested beyond 16 levels fails with an error rather than being accepted.
- A write into a directory that does not exist returns a failure naming the path.